The finiteness check on float64 input reads each value through a double pointer. NumPy can hand us buffers that are not 8-byte aligned, and reading them that way is undefined behaviour, which may crash on strict-alignment targets. It should accept any buffer and give the same result.

Right now `all_finite` takes a `const double*` and indexes `values[i]` directly. Callers probably pass the raw data pointer of a buffer exported by NumPy. NumPy allows arrays whose data isn't aligned to `alignof(double)`, for example views into packed or offset byte buffers. Forming and dereferencing a misaligned `double*` is undefined in C++ and can trap on some CPUs. I'll take a `const void*`, walk it as bytes, and copy each 8-byte entry into a local double with `std::memcpy` before calling `std::isfinite`. That means including `<cstring>`. Compilers lower the memcpy to a plain load where alignment allows, so the aligned path shouldn't get slower.

I could branch on the pointer's alignment and keep the direct load when it is aligned. But memcpy is already correct in both cases and simpler, so the branch gains nothing. Callers that pass a `double*` still convert implicitly to `const void*`. Any call site that casts from char data should be checked. The int32 label accesses elsewhere get the same treatment. A test should build a float64 array at an odd byte offset, put NaN and inf in it, and confirm it gives the same result as the aligned copy. It should include count zero.